The bar list can produce summary sheets but no purchase list (钢筋进（提）货单). For each grade, diameter and coating, users need a sheet giving the length to buy with losses, the raw stock to order, weight and cost, plus totals and the "其中" breakdown by diameter class. Without it, ordering steel still has to be worked out by hand.

The setup table already builds summary sheets such as SummarySTeel and SummaryJT. They sum lengths per grade, diameter and coating, and they look up raw-stock records first in m_yuanCai and then in a stock library. The purchase list needs the same grouping and the same stock lookup, so I am adding a JinHuo(target) method that follows their pattern: it refills the given table, or returns a new sheet that the caller owns. Several helpers are private to the summary source: truncated, unitWeight, sortLengths and the counted-length calculation. I am moving them into a shared sumhelpers header so that SummarySTeel and the purchase code use one copy.

The losses are the bar percentage and the wire-rod percentage up to m_wireDN, each applied only when its calc flag is on. The stock is either a record with a length, giving a bar count; a coil; undefined; or missing, in which case a default record is appended to the list's own library. The empty purchase texts 1 to 7 take their defaults, with text 1 the time stamp. A test should write KUCUN.xml, restore it afterwards, and check the exact rows for each of these cases.